When the settings file can't be read or written (it is a folder, permission is denied, or the disk is full), a user's choices are silently lost or inconsistent. The log should say so once per session, with the reason. Setters should report failure, and values set should still hold until the session ends.

Today each setter goes through writeNow, which calls setValue and sync on the QSettings and returns false on an AccessError. Nothing is logged, though. A reader then gets whatever QSettings holds, so a failed write either shows up or vanishes depending on QSettings' own caching. Opening the file only reports a damaged file, never an unreadable one. I want a per-path session record, kept in a static hash keyed by file path so that every DzAppSettings on the same file shares it. It holds a "reported" flag and the unsaved values, with an invalid QVariant marking a removal.

Two private helpers on the class, value and store, route reads and writes through that record. The unsaved value wins over the file. The log line names the reason, and I find it by probing: isDir gives "it is a folder", then a plain read open, or a QSaveFile open that I cancel, since QSaveFile writes the way QSettings does. A format error still only counts as damage. Tests should pin down a single log line across many failed sets, a false return from the setters, and read-back within the session.